Today the tray icon decides at creation whether there is a notification area: if no status notifier watcher owns its name, or the watcher refuses the registration, creating the icon fails outright. Afterwards nothing reports whether the icon is actually visible. A window can therefore be hidden behind an icon that no host is displaying, and the user can no longer reach it. This happens when the watcher has no host, when it restarts, or when it leaves the bus. The tray should follow the watcher's answers as they arrive and report, whenever it changes, whether the icon is really shown.

Right now `create` calls `export_and_register`. That function looks up the watcher's owner with a synchronous GetNameOwner and stores it in `watcher_owner_`. It exports the object, takes the bus name, and then calls RegisterStatusNotifierItem synchronously. Missing that owner, or a refused registration, becomes an error returned from creation. Only that one moment is checked. Later, the watcher losing its last host, dying, or being replaced by another owner is never turned into anything the rest of the shell can use to decide whether hiding a window is safe. A watcher that starts after the app is also not accepted.

I want to split the work. `export_on_bus` only exports the object and takes the name, then subscribes to the watcher's signals and to its ownership changes. Registration becomes an asynchronous call. Each pending answer is carried in a `WatcherCall` that records which watcher was asked, so an answer from a watcher that has since gone can be told apart. The deciding logic goes into its own small type, `StatusNotifierPresence`, kept free of D-Bus so it can be tested directly. It is fed the current watcher owner via `watcher_changed`, the answer to a registration via `registered`, and the host state via `host_registered`. `shown()` is true only when the current watcher has both accepted the item and reported a host. A new `StatusNotifierShownHandler` passed to `create` carries changes of that state out. Callers of `create` need to pass it, and code that hides windows probably needs to consult it; both still need a look.

The edge cases are all about ordering and staleness. The host answer may arrive before the registration answer. A watcher may vanish between being asked and answering. A restart brings a new owner, so the old owner's answers must be ignored, and the state must drop to not shown until the new one answers. A host count falling to none must hide again. An empty owner means no watcher, and answers tagged with an empty owner must never count.

The test pins down each of those sequences against `shown()`. It covers no watcher, a silent watcher, registration without a host and a host without registration, both orders of a full answer, a host leaving, the watcher leaving, late answers from a departed watcher, stale answers after a restart, a restarted watcher that has not answered yet and then one that has, and the empty-owner case.